Clicking a check box on the slip screen writes the nine check-box columns (chk1 to chk9) to the work record one at a time, which makes nine separate writes. They should go in a single write, the way the fee names already do, so the record is updated once and consistently.

Right now checkBoxClicked returns early if the kind has no check boxes. Otherwise it loops i from 1 to 9 and calls setColumn for each chkN, with 1 if the matching Check1(i) box is on and 0 if not. That means nine column writes for one click. The fee-name path already collects its values and writes them together. I'll do the same here: build a vector of name/value pairs and hand it to work_->setColumns once. Doing this through work_ directly means the early return should also check for a null work_, which I'm adding next to the kind_.checkBoxes test.

The existing fee-name test becomes one test covering both. After the Combo7 write the count is 1. Setting Check1(4) to "1" and calling checkBoxClicked should raise columnWrites to exactly 2, not by nine. It should also leave chk4 at 1 and the other eight at 0.